The flight module mixes in things that belong to the main window. Its state carries the program directory and the music choice, and it tracks where the kite was last shown and repaints the display widget itself. The flight should hold only the flight, with the window owning those settings and the on-screen presentation.

Today FlightState holds AppDir and BgmOn beside the tick fields. Surfaces holds an optional shownCell. The module also exports ComposeFrame, which takes a platform::PictureBox, so the rules header needs QString, optional and a forward declaration of the widget. None of that is flight logic. It ties the rules to the UI layer and makes them harder to test alone. I am moving AppDir and BgmOn into frmMain as plain members, with BgmOn starting as mdlAelor::True. The last shown cell becomes a private std::optional<QRect> there. A private presentFrame does what ComposeFrame did: it calls ComposeInto on picMain's image, then repaints everything the first time and, after that, the union of the old and new KiteCell.

Every st.AppDir and st.BgmOn in Form_Load, Form_Unload, forcedExit, syncBgmMarks, the music and help handlers, and the tests has to change. The header needs QRect and optional. Tests should pin down that the music marks match BgmOn, and that the first frame repaints the whole display while later frames repaint only the two cells.